Two things go wrong in the window and need fixing, with window-level tests that keep them fixed.

First, after typing part of a word, clicking another box (or the same box again) and clicking back should put the caret on the character boundary nearest the click. A click past the end of the text should put it after the text. This must hold on boxes tilted at every level's angles, so the rest of the word lands where the player pointed.

Second, a Space or mouse press made while the content turns to the game must not turn into a VÉGE press when it is let go after the turn. This includes a held, repeating Space. Only the player's next fresh press should end the game.

The game screen has three tilted entry boxes. A player can click one, type part of the word, leave it and come back. Coming back is where typing goes wrong: the rest of the word has to go in at the spot the player clicked. On a box rotated by up to 225° that spot is not the screen x of the click. It is the click mapped into the box's own coordinates. I want this pinned per level, so the data rows pair each difficulty dial value with a word of that level's length and a tilt from its range: 0 with -40°, -90 with 60°, -180 with 135°, 90 with 225°.

The test for the caret waits until all three boxes are in and red is fully shown. It then sets red's angle and label word, clicks red's centre, and checks that the active focus item is a QQuickTextInput. It types the first half of the word. Next it clicks either green or red again, and comes back to red. A click at the centre falls past the short typed text, so typing the second half must give back the whole word. For the "on the text" rows I compute a point just after the first letter from the input's font metrics and leftPadding, at half the box height. I map that point through mapToScene, so the tilt is taken into account. Typing the rest then inserts it there: "ke" plus "rek" becomes "kreke", and "jeg" plus "enye" becomes "jenyeeg".

Asserting only the text is not enough. The box also has to end up judged, with tag going from 1 to 3 within 40 advances of 500 ms. The lives must follow that text: a full right word keeps FLife at 5, and a jumbled one costs a life and leaves 4. This ties caret placement to what the game actually scores. It also separates the same-box second click, where the box may already be focused, from the other-box path, where focus really leaves red first.

The second problem is a press that arrives mid-turn. At 1900 ms after START, FViewport is still up, yet btnEnd already has focus, since the game screen is in from 1.5 s. A Space press or a mouse press on VÉGE at that moment is probably remembered, and its release after the turn completes a click that ends the game the player just began. The fix I prefer is that a press made while the viewport is up counts for nothing, so a later release has no press to complete. Filtering releases by timing would miss presses made just before the turn ends. The logic-level flip test can check this through Press reporting whether it was taken.

A held Space needs its own care. On X11, holding a key sends release/press pairs flagged as auto-repeat. None of those repeated presses may count as new presses, or the held key would sneak through as a fresh click. The test sends three such pairs after the turn and then the real release. After that, the game must still be running, tcMain must be on tiGame, and FViewport must be null. The mouse row uses a press at kEndButton with the release after finishFlip.

Finally, each row proves the button still works. A fresh press and release, either by Space or by a click on kEndButton, must bring FViewport back and stop the game. Without that check, a fix that simply deafens VÉGE after the turn would pass. I still need to look at how the view item forwards key and mouse presses to the control, to see where the mid-turn press should be dropped.